Several test suites each write their own Path.ini for the station by hand, with slightly different contents. One uses a different server IP, some use different AdminPass values, and the files are opened in different modes. Tests should share one way of producing that file so the setups stay consistent and are easier to maintain.

In this schedule test, an anonymous-namespace setIni builds HOME/Path.ini from an interval and a start value and truncates the file on open. Two other fixtures inline near-copies in their SetUp. One of them uses GLServerIP 10.0.0.1 and AdminPass secret. The copies open without Truncate and only differ in details nobody seems to rely on. I'll move one writer into the shared testing fixture next to app(). Interval defaults to "30" and start to "60", which matches what the inline copies hard-code. Restart then calls it with explicit values. I keep Truncate so that repeated restarts in one test overwrite the file cleanly.

The unified content uses 127.0.0.1 and AdminPass secret. That changes this suite's password from 1 and the other suite's IP from 10.0.0.1. It's probably harmless, but I should check that no assertion depends on either value. The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, not from the caller, which is the same behaviour as before for restart but not for the two SetUp copies, where it returned from SetUp. The fixture source needs the QDir and QFile includes.